Several test helpers that build Windows bitmap files fill in the 14-byte file header and the info header by hand, writing each field at its byte offset. The same dozen lines appear in the bit-field and run-length builders here, in another test file, in the header-rejection test and in the BMP writer. The copies have drifted: some fill in the file size and image size fields and others leave them zero. I want all these builders to produce the headers from one shared place, with every size field filled, and the files they make otherwise unchanged.

In this file, `BitFields` allocates `offset + stride * height` zero bytes and pokes in the signature, pixel offset, header size, width, height, plane count, bit depth and coding. It never sets the total file size at byte 2 or the image size at byte 34, so both stay zero. `RunLength` allocates 54 plus a 64-byte palette and sets the same fields plus both sizes, taking the file size from `b.size() + data.size()`. The writer, the header-rejection test and the other test file's `Bitmap` each repeat this with small differences.

I'll let the new `BitmapHeaders` helper in the shared test-image code build the file header and an info header of a given size, taking the pixel offset and pixel byte count. Each caller then appends only what is its own: masks, palette, pixels. I chose this over a helper that returns the whole file because the callers disagree on what follows the header (12 or 16 mask bytes, a 16-entry palette, pixels filled in later through `p`). Returning only the headers lets each keep its own layout, and `p` can still be used for writes after the header. In `BitFields` the headers are `14 + headerSize` bytes. Appending `maskBytes + stride * height` zeros gives exactly `offset + stride * height`, the same length as before, so the mask writes at `p + 54` and the pixel writes land where they did. In `RunLength` the pixel offset is `54 + 16 * 4`, which matches the old `b.size()`, so its size fields come out the same. The palette count at byte 46 is still written by hand.

One real difference is in `BitFields`: its bitmaps now carry a file size of `offset + stride * height` and an image size of `stride * height` instead of zeros. I should check that the loader doesn't treat those fields differently from zero when a coding is a bit-field one. I also need to check the non-40 header sizes: `maskBytes` is 0 there, and the masks at `p + 54` fall inside the larger info header, as before.

The tests themselves should be the check. Every image built through these helpers should decode to the same pixels as before, and the rejection test should still refuse the same headers. That includes the OS/2 case, which overwrites the header size at byte 14 after the helper runs.